When a refresh of the camera surveillance VLAN window gets no answer from the switch, it reports that the settings could not be read. It still leaves Add and Delete enabled, and they act on lists and state read at an earlier time. What the switch holds now is unknown, so after a failed refresh neither button should act on that old data.

Right now Refresh() closes the earlier SNMP get and clears m_bGlobalRead and m_bTrunkWalkEnded. If ReadVlanModes() fails, it reports the failure and enables only IDC_SURV_REFRESH. It never touches the data that Add and Delete rely on. m_strCurrentState, m_bComponentsCurrent and m_bVoiceOuisRead all keep the values from the last good read, so Add still admits entries and Delete still acts on them. To fix this, I clear those three under m_csData as soon as a refresh starts, before the first read. That way nothing from an earlier refresh counts, even if the switch stays silent. On the failure path I also explicitly disable IDC_SURV_ADD and IDC_SURV_DELETE. Whatever enable logic reads those fields probably runs only when later reads complete, and those reads never start here.

The voice OUI walk has the same gap at a smaller scale. StartVoiceOuiWalk() clears the building lists but leaves m_bVoiceOuisRead from the last walk, so Add could judge by old OUIs while a new walk is running, or after it fails. I reset the flag there as well. The test silences the switch after a good opening read and clicks Refresh. It then checks that Add, Delete and Apply are all disabled, that exactly one read-failure box appears, and that no bindings are set.